The command-line simulate mode can write CSV, SVG and point files, but it has no way to report the step-response characteristics of a transient-process record. Those are rise, settling, overshoot, peak, final value and the steady-state error. Scripts that check a run have to compute them from the exported points. I want simulate to print these figures per curve, the same way the graph viewer reads them. Curves after the first should be measured against curve 1's final level. The settling band should be adjustable as a percentage, and an invalid band should be rejected.

Simulate validates --step, --time and --eps, sets up the serial ports, runs the scheme, and then optionally writes CSV, SVG or point files. Nothing in it summarises a transient response. The graph viewer is gaining a Characteristics command that calls ComputeStepInfo and formats the result. That computation lives in StepCharacteristics, which it includes, so the CLI can reuse the same routine instead of deriving the figures again. That keeps the numbers identical between the viewer and scripts. I'll add a --step-info option. When it is given and the run has results, it walks the scheme's BlockList. For each RecordingBlock that has a record, it builds its GraphRequest for the run. It keeps only plotKind 1, which is the transient-process graph the viewer treats specially. Then it prints one "stepinfo:" line per curve: block number, 1-based curve index, and StepInfoFields.

The viewer takes the reference level from slot 1's last y value when the current slot is not 1. I'll mirror that. I remember curve 0's last y, and for later curves I set options.inputLevel so they get a steady-state error. Curves with empty x or y are skipped. If curve 0 is empty, inputLevel stays unset and later curves get no error figure. That is acceptable, and better than inventing a reference. Recorders of other plot kinds, such as frequency plots, print nothing.

The band defaults to 0.02, which matches the viewer's default argument. --band takes a percentage. I parse it with ParseParameterText and require it to be strictly between 0 and 100, rejecting it with a usage message otherwise. A --band without --step-info gets its own usage error, because silently ignoring it would hide a mistake. Validation happens before the serial setup and the run, like the other numeric options, so a bad invocation costs nothing. The printing goes after the file outputs and before returning Status(host), so the exit code is unchanged.

Tests should cover several things. A transient scheme with --step-info should produce the expected field line per curve. Curve 2 should carry an error against curve 1's final value, and curve 1 should not. Changing --band should change the settling time. --band values of 0, 100, or text should fail with usage. --band without --step-info should fail. And a recorder that is not transient should print no stepinfo line. The usage text and the CLI help probably need the two new options listed as well; I still need to check where they are documented.